The sources no longer match what the project's formatter produces. Many lines run past the column limit, and some places use hand-made layouts. Examples are option-table entries where `.store =` sits alone on a line above a multi-line lambda, and includes that are out of order. Running the formatter on any file therefore rewrites lines nobody meant to touch, and that noise gets mixed into real changes. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The command-line option file has several lines that are longer than the formatter's column limit. Examples are the `std::find_if` call in `commandOptionNamed`, the `wasGiven` lambda in `checkRelatedOptions`, the long `if` that skips options whose `goesWith` partner was given, and the one-line `.store` lambdas for `--max-bytes`, `--csv`, `--from` and `--to`. Other entries go the other way. `--round` and `--leave-out` were split by hand: `.store =` ends a line and the lambda body spreads over three more. `usageText` also breaks its concatenation in a way the formatter would not choose. None of these lines is wrong. They just disagree with the formatter, so the next person to format the file inherits a pile of unrelated edits.

The cause is probably that formatting was never applied across the whole tree, or that the configuration changed after much of the code was written. The same drift shows up elsewhere. Includes are unsorted in one analysis file. Some constructors have empty bodies written as `{` and `}` on separate lines. There is `}` followed by `else if` on the next line, a designated initializer with a space before its brace, and a `template <...>` that shares a line with the function it introduces. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over everything and accept what it produces, rather than hand-tuning this file. Hand-tuning is what created the `.store =` layouts, and the formatter would undo them the next time anyone ran it. Some results look a little odd. The formatter sometimes puts `.store` on one line and `= [](CommandLine& line, ...)` on the next. For `--round` and `--from`, it breaks inside the lambda's parameter list instead. I could fence the option table with formatter-off markers to keep a nicer shape. But that would leave a region whose look depends on people's discipline, which is exactly the problem I am removing. Consistency matters more than the looks of a few entries.

The thing to watch is that no code changes meaning. The reflow only moves tokens across lines. The conditions in `checkRelatedOptions` keep the same operands and the same `||` order, so short-circuiting is unchanged. Every `.store` lambda keeps its capture list, parameters and body, and each entry keeps its `.name`, `.valueName`, `.scope`, `.excludes` and `.goesWith` fields. The usage string is still "Usage:\n" followed by the table, analyze and invoice synopses, in that order. Sorting the includes in the analysis file could in principle expose a header that depends on a previous include. It should still compile, but I will build the tree to confirm.

Nothing else needs to change by hand. The header declarations that get rewrapped, such as `add` on the grouping class and `readSheetRows`, keep the same signatures, so call sites are untouched. The formatter configuration itself stays as it is. This pass only brings the code in line with it.

No new behavioural test fits a formatting-only change. The existing tests should pass unchanged, which is the real check that nothing moved semantically. What I want pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. Ideally that check becomes part of the build or review step, so the drift does not come back.